Two neighbouring paragraphs with identical frame settings are always placed in one box, one below the other. That is wrong when the second paragraph starts a frame of its own: the word processor gives it a separate box. The export should keep those frames apart, as the document shows them.

Today `sameFrame(a, b)` is documented as symmetric: two neighbours framed alike go into one box. That misses a case the word processor honours, where the later paragraph `b` is marked as beginning its own frame even though its frame properties match `a`. Merging them stacks two frames that should stand apart. The comparison is not really symmetric, so I am documenting the order: `a` comes first, then `b`. The check should also say no when `b` starts a frame. I am keeping the existing signature instead of adding a separate predicate, because callers already ask exactly this question between consecutive paragraphs.

Other files still need work. `ParagraphFormat` probably needs a field for the "starts a frame" mark, the reader has to fill it, and `sameFrame` has to consult it. I also need to check whether any caller passes the arguments in the reverse order, which would matter now that order counts.

Tests should cover two alike-framed paragraphs merging as before, and the same pair splitting when the second starts its own frame. They should also check that the mark on the first paragraph alone does not split it from a following alike-framed one.